When someone else commits changes to the document-type list while it is open, the list keeps showing what it read at open time. Untouched rows should take in others' changes, and new rows should appear and removed ones disappear. A row edited here that was also changed or removed elsewhere should keep the typed values and be marked, so the administrator knows its save will be refused.

Right now open() reads the rows, assigns uids and sorts them by VTD_SEQ all in one body. Nothing can re-read the database without a full close and open, and that would throw away posted edits. So I'm pulling the reading part out into readRows(), which hands uids out after the query finishes so a retried run doesn't use them up, and the ordering into a static sortBySequence(). Both open() and a new refresh() can then share them.

refresh() only runs in Browse state and returns false otherwise. It matches rows by VTD_KEY. Inserted rows stay as they are. Unchanged rows take the stored values, or are dropped if the key is gone. For changed rows I compare the stored values against original and set changedElsewhere from that, so the flag also clears when the database turns back. Stored keys that match neither a listed row nor a pending deletion get appended. The model needs a background and a tooltip for flagged rows. Tests should pin down that a flagged row keeps the typed text while untouched rows show the new stored values.